The HTTP simulator can answer normally, drop the connection, or cut a body short, but it cannot imitate a service that goes quiet or one that is slow and steady. We need a fault that stalls: the server accepts the connection and sends nothing, or sends the real answer's status line and headers and then nothing, for a given time, and then closes. We also need a fault that trickles the route's real answer a few bytes at a time with a pause before each piece. Without both, nobody can test that the client cuts off silent transfers but lets slow, moving ones finish.

Today `Deliver` sets the status, may write its own status line, copies the headers, and then chooses by `answer.delivery`. The only kinds are Normal, Drop and Truncate. A streamed answer goes through `DeliverStream` with a byte limit whenever the delivery is not Drop. Nothing in the path waits on purpose, so there is no way to make a response go silent partway through or come out slowly.

The service side will set two new delivery kinds. StallAfterHead carries a `silence` duration, and Trickle carries `pieceBytes` and a `pause`. The stall that happens before any answer is handled inside the service itself: it waits and then returns a Drop. So this file only has to handle the two kinds that still send something. The existing streamed-answer branch has to narrow, because "anything but Drop" would now catch the new kinds and stream them normally. I'll make it match only Normal or Truncate.

For the stall after the head, httplib writes the status line and headers before it first calls a content provider. So I set a provider with the body's declared length. It waits `silence` and then returns false, and the library takes that as a failure and closes the connection. One edge matters here: if the length is zero the provider may never be called, and the head would just be followed by a clean, empty response. So I clamp the length to at least one. The wait goes through `service.Wait` rather than a raw sleep, so that stopping the simulator can cut it short, as the Fault comment says Stop does. That means `Deliver` needs the `Service&`. The caller in `Start` passes `im.service`.

For trickling, the body can be a stream, a shared body, or a plain string. I'd rather have one code path than three, so I'll wrap in-memory text in a small `BodyStream` that hands out its whole contents in one `Next` call. A helper returns the answer's stream if there is one, and otherwise turns the shared body or the moved body into that wrapper. The provider keeps a pending buffer and an offset in a shared struct, because httplib copies the lambda. On each call it waits `pause`. If the buffer is used up, it refills from `Next` and returns false once the body runs out. Then it writes at most `pieceBytes` and returns false if the sink write fails. The declared length is the stream's `Length()`, so the client sees an ordinary complete response. I clamp `pieceBytes` to at least one here too, even though `Fault::Trickled` already does, because an Answer could be built directly with zero, and a zero-byte write would never finish. The empty-text case returns false at once, which fits a zero length.

I chose content providers over sleeping in the handler. Sleeping in the handler would delay the whole response, head included, and could not separate "head, then silence" from silence before any answer. Providers also let the library keep the declared Content-Length honest.

Tests should check a few things. A stalled-after-head answer delivers the real status and headers and then ends with a read error, not a short body that looks successful. A trickled answer arrives byte for byte equal to the normal one, for both streamed and in-memory bodies. A client with a stall timeout shorter than the stall gives up, and one with a timeout longer than the trickle's pause does not. Stopping the simulator in the middle of a stall should return promptly.